A style whose font file is a TrueType font cut short partway through its outlines gets through today. Its names and character table still read, so the font registers, and then every glyph draws as nothing. There is no substitute face and no warning, and --strict does not refuse it. A missing or half-read font file is already reported once, drawn in a substitute face, and rejected under --strict with exit code 3. A truncated-but-registrable font should be treated the same way, because otherwise the user gets a blank picture with no explanation.

The render command already covers two broken fonts in the unreadable-font test. One is a file truncated at half its size. The other is an empty abc1.dat. Each is expected to be said once, reported, and refused by --strict with exit 3. Both probably fail early, when the unpacked bytes are empty or unparseable. A TrueType file is different if the cut falls inside its last table: the table directory, 'head' and 'cmap' are all intact. Qt would take such a font and draw nothing, so AppFontTable::unpackCopy, which today rejects only an empty unpack, hands it on for registration.

The real check lives in the catalogue code. tablesLieWithin walks the sfnt header, or each face of a 'ttcf' collection. It requires a 'head' and a 'cmap' in every face, and requires each table's offset plus length to stay within the file size. unpackCopy refuses the font when this fails, which sends it down the existing unreadable-font path. I prefer this to trying a render and looking for empty glyphs, because it is cheap and it does not depend on Qt's behaviour. Edge cases are a zero face count, header offsets past the end, and a directory that itself runs off the end. The sums are done in 64 bits so a huge offset cannot wrap.

The test has to build a file that reaches the case that matters. The directory, 'head' and 'cmap' must survive while the outlines are cut. The fixture font's table order is whatever it happens to be, so in the test file I add a helper, outlinesLast. It copies the header and directory of a single-font TrueType file, then lays out the other tables first and 'glyf' last. Each table is padded to four bytes, and each directory offset is rewritten big-endian. Lengths and checksums are left alone.

The test then writes the first two fifths of that rearranged font as 截短(SorvexGongwen).dat under 电脑字. It asserts the rearranged font is not empty first, and adds the file to the styles loop so it gets the same expectations as the others. The test pins down that a font which registers but would draw nothing is still said once and refused under --strict. It relies on two fifths of the file falling inside 'glyf', which probably holds for the fixture since outlines dominate its size.